Today a test has no way to name the inputs in its variable bank that the function under test never looked at. A dead input just goes unnoticed. Reads of bank elements should be tracked and the untouched inputs listed, so a test can flag them. Array-valued inputs also need an item count.

StoreCv reads go through VarBank::getData and getType, so marking elements as read there covers plain reads. The missing piece in this file is StoreCv::operator=(const VarBank&). It copies a whole bank into a named group by walking src.first directly, and never calls getData. If I leave it alone, a bank assigned into another one would still report every element as unread. So that loop needs to note each element it copies, like VarBank::operator= and copyMembers. The element pointer then has to be non-const, because noteRead takes a StoreEl*.

Arrays need a count, and StoreCv::count() forwards to bank->countItems(name). It returns 0 when there is no bank, the same as getType. I also need to check whether count itself should mark anything as read. The test's case with b["l"].count() expects every element to stay unread, so it must not. The test should also pin that assigning a whole bank into ["c"] leaves nothing unread.